Today the program does not know the real time zone of a place. A city record holds only its name, keypad key, country and position, so the local time for a place falls back to a fixed offset and misses half-hour and quarter-hour zones and daylight saving. Each city should carry the name of its zone from the system zone database, so the local time shown for a place follows that zone's rules. A name read from the city file must be a plain zone name, so that a damaged file cannot point at arbitrary paths on disk.

Right now a city record in the binary file is a country code, a name and a keypad key, each as a short string, followed by latitude and longitude as 32-bit values. `CityRecord` has fields for those five things and nothing else. The tests build records with a `record` helper and with braced initialisers. Nothing in a record says which time zone the city keeps, so later code has nothing to hand to the system's zone rules.

I am adding a zone name as a sixth field. In the file it goes after the longitude as one more short string, using the same length encoding as the other strings. In `CityRecord` it is a plain `std::string`, not UTF-16, because zone identifiers such as "Europe/Paris" are ASCII and get passed straight to system calls. Appending it to the existing record layout keeps parsing sequential. I could try to work the zone out from coordinates at runtime, but that would put a place on the wrong side of a border. The data test expects Strasbourg in "Europe/Paris" and Vladivostok in "Asia/Vladivostok", which points to the zone being chosen per country when the database is built, not worked out on the device.

The zone string ends up as a path into the zone database, so `parse_cities` has to reject anything that is not a plain name. That means no `..` segments, no leading `/`, no spaces and no leading `:`, which POSIX TZ strings give a special meaning. A rejected zone counts as a damaged record. It goes through the same path as the other faults in the test, so the earlier sound records survive and the bad one is reported. An empty zone must still parse, because the long-form test record and the document test's `city` helper both use `""`. Presumably an empty zone means the city has none.

The other tests need updating too. The `record` helper gets a zone parameter that defaults to "Europe/Paris", so existing calls stay valid. The hand-built record with the unpaired surrogate now needs a trailing zero-length byte, so that the surrogate is still the only fault. Braced initialisers elsewhere get a sixth element. `serialize_cities` has to write the zone, and whatever builds the cities file has to fill it in.

The tests should check a few things. A zone such as "America/Sao_Paulo" survives a round trip, next to the long-form name and key. Each of the four bad forms counts as exactly one damaged record. Separately, every zone in the built database must be one the system knows, and a handful of cities must get the zone of their own country. The document, render and info tests then cover the behaviour that depends on this: zone offsets with daylight saving and the 5:45 Kathmandu offset. When a zone has no rules on the system, the program must keep the computer's zone and not show a wrong one.